Ending-signal handling falls short in two places. The catcher always installs its handler with interrupted blocking calls left to fail. A program whose event loop learns of the signal some other way needs those calls restarted instead, and today it cannot ask for that. There is also no way for a handler that gives up to end the program so that its parent sees the signal itself as the cause. Add both. Each should be usable from a handler and covered by tests.

Today EndingSignalCatcher's constructor takes only the handler. It fills a sigaction with that handler, masks the other ending signals while it runs, and leaves sa_flags at zero, so a read or wait that SIGINT, SIGTERM or SIGHUP interrupts fails with EINTR. That suits a command-line loop, which should notice the signal at once. A Qt-style app that learns of the signal from a socket notifier would rather have those calls carry on. So I'll give the constructor a second argument with a Fail/Restart choice that defaults to Fail, which keeps existing callers as they are, and set SA_RESTART only for Restart. A bool would read badly at call sites, so I'd rather use a named enum.

The second need is a way to die by the signal from inside its handler. Resetting the disposition to SIG_DFL and calling raise isn't enough there, because the kernel blocks the signal while its handler runs, so the raised signal would just wait. I'll first unblock that one signal, then raise it, and keep _exit(128 + signal) as a fallback that only matters if the default action is to go on. Every step has to stay async-signal-safe. The tests should read each signal's flags back with sigaction and check SA_RESTART against the mode. A threadsafe death test should also show that raising SIGINT, SIGTERM and SIGHUP under a handler that calls this ends the child by that same signal. The app side probably still needs wiring to own a catcher in Restart mode.